When a PDF export of a workbook, the selected sheets or a cell range runs, the spreadsheet engine lays out and renders the job while this process holds its turn at the printer. Rendering a large workbook can take a long time, and all that time every other export of the same user waits for the turn. The job should be rendered before the turn is taken, so that the turn covers only the registry hand-over and the printer writing the file. The printed result, the errors raised and the "nothing to print" cases must stay exactly as they are today.

Today `print` does everything in one pass. It resolves the place, asks `app.currentPrinter()`, renders into a fresh `job-N.pdf` under the engine's guard and hands the file to `printers.print`. Only one shortcut exists: a whole-workbook rendering that a load ahead left in `doc.renderedAhead`. It is taken when the selection is empty, there is no page range and the model is not modified. `Print_PDF` and `Print_PDF_Range` take the `JobTurn` first and only then call `printOut`, so the whole render happens inside the turn. That is the cause of the wait.

I want a second stage for the same function: run every check a real print runs, render, and stop before the printer. The result is kept on the `DocState`, and the real print that follows picks it up. Reusing the existing `renderedAhead` slot is the natural fit. It already has the lifetime I need: `print` takes it with `std::exchange`, and the small holder deletes the file if it goes unused, so a stale rendering never lingers past the next print. I prefer this over a separate "render to path, then print path" API. Callers such as `Print_PDF` only hold `ExcelApplication`, `ExcelWorkbook` and `ExcelRange`, so a render-only virtual that does nothing by default fits other engines without touching them.

The old reuse test, "no selection and no page range", is too narrow now, because the render-only step may have rendered a range or some pages. The stored rendering has to say what it prints, so I store a key next to it. A page range keys as `pages:` plus the range string. No selection is the whole workbook, a constant shared with the load-ahead path so its rendering keeps matching. A cell-range selection keys by sheet index and the start and end column and row, with a `sheet` or `cells` prefix so a whole sheet and a range of the same extent stay distinct. Anything that is not range-addressable gives an empty key, which never matches, so it is simply rendered again. I compute the key through `app.call`, since it touches UNO. Reuse also still requires the model to be unmodified.

The `printsRenderedAhead` counter is meant to measure load-ahead hits. A render-only step followed by its print must not inflate it. So I carry a flag saying whether a load ahead produced the rendering. When a render-only step reuses a load-ahead rendering, the flag passes through to the stored result, and the counter increments only at the real print. In the render-only stage I skip `currentPrinter()`, because no printer is involved. The empty-file check still runs, so a failed render raises there as well.

On the caller side, `Print_PDF` and `Print_PDF_Range` call the render-only method before constructing the `HandOverRegistry` and the `JobTurn`, and ignore its errors. The real print repeats the checks and raises the same error in its own reported step, so nothing is reported twice. The workbook, range and application implementations forward to the new stage after their usual liveness checks. `workbooksOpen` has to fill in the key and the load-ahead flag for the rendering the load ahead leaves.

Tests should pin down several things. A render followed by a print of the same thing renders once and prints that file. Editing the document in between forces a fresh render. A different range or a different page set does not reuse the stored file, and the unused file is deleted. A load-ahead rendering, then a render-only step, then a print counts one load-ahead hit, while a render-only step followed by a print without a load ahead counts none. An empty selection raises the same error from the print as before. The engine's rendering happens before the turn is taken, not while it is held.